When the game is asked to close while a script call sits stuck in C, the watchdog ends the process without saving. The player loses any settings, controls and player changes made since the last save. Those files should be saved before the forced end, just as a normal shut-down saves them.

Today, if the close is asked for and a script call stuck in a long C call makes no progress for kCloseGrace, the watchdog kills the process. Only what was saved earlier survives. The watchdog is getting a last-save hook that the application fills in, so the Brickfall class needs an entry point for it. I'll declare SaveBeforeForcedEnd, which writes the settings (if they were read) and the users file (if it is loaded), the same writes the shut-down makes. It runs on the watchdog's thread while the game thread is stuck in C, so the game thread won't touch those objects at the same moment.

The race I have to guard is with Shutdown itself. The shut-down may have begun when the watchdog decides to end the process, and it may even be the call that is stuck. So I'm adding a mutex and a filesSaved_ flag. Shutdown sets the flag under the lock before its own saves, and SaveBeforeForcedEnd returns at once if the flag is already set. That way the two never write the files together or twice. A plain check of shutDown_ would not do this, because it is read from another thread without a lock. A test should hold a call in C, request a close, and check that the files appear once. It should also check that nothing is written after the shut-down has taken the flag.